The ScreenRequests class carries two methods, dropLoad and isAnyChangeOut, that add surface to maintain without earning their keep. Trim the class to the calls screens rely on, so load and change tracking are simpler to reason about. Tests should cover only what the class still offers.

Right now dropLoad bumps m_state->loadGeneration and clears loadOut, so whatever answer comes back for the pending load gets ignored. isAnyChangeOut just reports whether m_state->changesOut is non-empty. Both look like leftovers. isAnyChangeOut can be replaced by asking isChanging for each slot, and the only thing exercising dropLoad is its own test. I'm removing both from the header and the source. I'm not reworking load generations, because load still depends on them to discard stale answers.

Before I delete anything I need to grep the screens for callers of either method. I haven't checked this yet. Any screen that calls dropLoad to start over has to handle that some other way. The droppedLoadAnswersNobody test goes away along with the method. oneChangePerSlot should switch to per-slot isChanging checks: it should assert that "state" is changing while its request is out, and that neither "open" nor "state" is changing once both answers have been handled. That preserves the coverage the aggregate check gave.